The journal benchmark no longer measures what the writer really does. The store now only syncs the write-ahead log when asked to sync. Copying the log into the file is a separate step that the writer runs when it is idle and the log has grown long. The benchmark still treats its idle sync as sync plus checkpoint, so the log-copying cost goes unmeasured, or lands inside an append. The benchmark should follow the writer's idle behaviour and report checkpoint cost on its own line. Its first appends should not be timed from a cold start. When appends exceed 1 ms, it should say whether the thread was preempted or was waiting.

Right now the writer-thread part of the benchmark times each append, then calls store->sync() and records that time in sync_ms. It reports the result as "its sync when idle (checkpoint, log)". The lab's runner also calls store->sync() directly in sync_now. That matched the old store, where sync() ran a passive checkpoint and only fdatasynced the log when frames were left over. The store now works differently. Its sync() only fdatasyncs the log. checkpoint() is separate. A commit hook records log_pages and checkpoints by itself only once the log reaches kLogLimitPages. If the benchmark keeps calling sync() alone, the log grows until a commit checkpoints inside an append. That would show up as an occasional very slow append the real writer never has, because the writer checkpoints while idle once the log holds kCheckpointPages.

So I want one idle step, used everywhere the writer would be waiting. It syncs and times the sync. Then, if store->log_pages() is at or above JournalStore::kCheckpointPages, it checkpoints and times that into a separate vector. The writer itself splits these across two idle rounds: it syncs first, and checks the log only on a later round with nothing unsynced. Doing both in one go is close enough for measuring, and it keeps the checkpoint off the append's clock. The lab's sync_now should use the same step, writing into its own vectors, so the lab does not run into the commit-time checkpoint either. I could have left the lab on plain sync(), but then the lab's numbers would again include checkpoints the real writer does not make inside a write.

The p99 of appends is the verdict, and a few slow ones decide it. I want to know why the slow ones are slow. getrusage with RUSAGE_THREAD gives ru_nvcsw (the thread gave up the processor to wait, for the disk or a lock) and ru_nivcsw (the system took it away for another program). I read both before and after each first-pass append. For appends over 1 ms, I count how many saw each kind of switch. RUSAGE_THREAD is Linux-specific, which is probably acceptable for this measurement, but it is worth a check. The counts go on their own line under the append rows.

The first appends also pay for a cold page cache and for preparing statements. That is not the steady state of a writer that has been running. So I run 100 unmeasured appends of the first sales, each followed by the idle step, and then clear sync_ms and checkpoint_ms. These warm-up entries carry their unshifted started_ms. So shift now starts at o.writes * 1000, and it is increased again before each pass, which keeps both passes' entries after the warm-up ones.

There are some edge cases. With a short run the log may never reach the threshold, so checkpoint_ms can be empty. I pass a single zero to figures() in that case, and the row's note prints the real count (0), so the figure is not mistaken for a measurement. Context switches are only tallied on pass 0, matching append_cpu_ms. Pass 1 (synchronous=FULL) stays a reference. The sync row's label loses "checkpoint", since sync no longer does one.

To check the change, I run the benchmark long enough for the log to pass the threshold. It should report a nonzero number of checkpoints, and the append row should carry no multi-millisecond outliers from a commit-time checkpoint. The "appends over 1 ms" count should equal the number of entries in append_ms above 1. Each of the preempted and waited counts should be no larger than that count. A short run should still print the checkpoint row, with 0 of them, and not fail on an empty vector.